The test suites each carry their own copies of two helpers. Several tests read a whole file into a string with raw Win32 calls, some into fixed-size buffers and some without checking whether the file opened. Two fixtures save and restore PATH and the Susie registry value, and one of them restores an empty PATH wrongly. Both helpers should be written once in the shared test kit, so every test reads files the same way and restores the search settings correctly.

Today the syscodec tests open a PNG, size the string with GetFileSize and call ReadFile, ignoring a failed open and a short read. The chiphost tests read into 64- or 1024-byte stack buffers, so a longer state file would be silently cut. I want one file reader next to WriteFileBytes in the shared helpers. It returns an empty string when the open fails or GetFileSize reports INVALID_FILE_SIZE, handles a zero-size file without touching &bytes[0], and trims the string to what was actually read. Callers then check the size themselves; the state-file test should require more than 12 bytes instead of relying on a REQUIRE on the handle.

The two settings fixtures, DiscoverySettings and AttachSettings, are the same code, except that AttachSettings passes saved.c_str() even when PATH was unset. That sets PATH to an empty string instead of deleting it. I'll move one version, which passes nullptr when nothing was saved, into the shared helpers, declare it in the header with copying deleted, and keep the old names as typedefs so the tests don't change. The counters struct leaves the header for test_plugin_state.h, which the header now includes. That header still needs a look to confirm it defines TestPluginCounters the same way.